Two run problems need fixing. First, when a report run fails and aborting its document fails too (for example, the page store cannot take the last page because there is no temporary folder and the memory limit is tiny), the abort's failure replaces the run's real error. The report also stays unavailable, so nothing can be printed or previewed again. The run's own error should be the one reported, and the report should be usable afterwards. Second, a group header printed between the title and a detail band with ForceNewPage should not cost the skipped break, which leaves the title standing alone.

In `RunReport`, the failure path catches everything, calls `finish()`, calls `printer_->AbortDoc()` unless the run is composite, sets `available_ = true`, and rethrows. That order breaks if `AbortDoc()` throws. Storing the last page can fail when the page store has no temporary folder and the memory limit is tiny, and then the abort's exception leaves the handler. When that happens, `available_` is never restored, and the caller sees the storage failure instead of the error that actually stopped the run. `TRptCompositeReport::Print` has the same weakness: it calls `printer.AbortDoc()` inside its `catch (const std::exception&)` before it works out the outcome, so a failing abort escapes and no Failed outcome gets built.

My fix is a small helper in the anonymous namespace, `AbortQuietly`, which calls `AbortDoc()` and swallows anything it throws. Both abort sites use it. In `RunReport`, I capture the current exception with `std::current_exception()` at the top of the handler and end with `std::rethrow_exception`, rather than relying on a bare `throw;`. That keeps the run's error and nothing else as the one that propagates. I could wrap only the abort in a nested try around the existing code. The helper is clearer, though, and the composite path needs exactly the same treatment. Dropping the abort's failure is acceptable because the document is being thrown away anyway. `<exception>` has to be included, and the file's header notes should say that a failed abort is dropped and that the report becomes available either way.

The second issue is the skip of a forced new page right after a printed title. The old test comment says the skip is "used up by the band printed next". So a group header printed between the title and a detail with ForceNewPage probably consumes the skip, and the first detail then starts a new page, leaving the title and header alone. What I want instead is for the skip to belong to the header's own page. Bands in between keep it. Once another page has begun, it is gone, so a summary or group footer with ForceNewPage after several detail pages still breaks. Resetting `headerPrinted_` in `NewPage()`, right after `EndPage()`, expresses exactly that. I still need to look at where the flag is cleared today and drop the per-band clearing so the two rules don't fight.

For tests, I'm folding the two existing forced-page tests into one table-driven test with a fresh `TBandReport` per case. The cases are: detail without a title, detail after the title, detail after the title and a group header, summary after two pages, and group footer after two pages. Each case sets the bottom margin to 2700 so a page holds the title and three details, and each builds only the bands it needs. The new group-header case uses groups "a", "a", "b" and expects pages "T|a|1", "2|b", "3". In the footer-only case the group gets height 0, so no header prints. The test counts jobs on the fake printer so that each case's pages are read from the job it added.

The abort test makes record 3 throw "broken record" from `BeforePrint`. It sets `MemoryLimit` to 16 and points TMPDIR at a folder that does not exist. It then checks four things: `Print` returns Failed with that message; the report is available; a direct `RunReport(false)` after `PreparePrinter()` raises "broken record"; and units are back to MM. After the guard restores the environment, a clean print should give "1|2|3|4|5". A direct run should also finish with one page in the page store, which shows the store and printer recover too.

One edge case remains: a composite run leaves the abort to the composite itself, so only the composite's `Print` needs the quiet abort on that path. The cancelled-versus-failed decision after the abort stays as it is.